The Sun raster reader sizes a buffer from the colour map length in the file header. A damaged file that claims a huge map therefore forces a very large allocation before any data is checked. The reader should use only as much memory as the lookup table needs and skip colour entries beyond it. It should still load ordinary maps correctly and still report error 2201 when the map data runs short.

Right now `_IMAGEreadSun` handles a non-raw colour map by allocating a `std::vector` of `h.mapLength` bytes and reading the whole map into it. It reads the map this way even when it will not build a LUT from it. For map type 1 it then takes reds, greens and blues from the three thirds, capped at `IMAGE_LUT_ENTRIES`. Only that capped slice is ever used, so holding the full map buys nothing, and `mapLength` is an unchecked 32-bit header field.

I'll work out `entries` before reading. For each of the three channels I'll read `entries` bytes into a fixed `map[3][IMAGE_LUT_ENTRIES]` array and then `fseek` past the remaining `third - entries` bytes. A short read or a failed seek reports 2201 and returns, as the old full read did. Setting the LUT becomes a plain index into the three rows, and `lutUsed` stays `entries`. Reading into a fixed array means no allocation size depends on the header. A seek past the end may not fail by itself, so a truncated tail could still surface only when the pixel data is read.

Tests should cover three cases. A map with more entries than the LUT holds should fill the LUT correctly and leave the pixels aligned. A small map should load as before. A map cut short inside a channel should raise 2201.